The simulated GigE Vision device always reports version 1.2 in its bootstrap version register. It should be possible to configure which GigE Vision version the simulator reports, so that hosts can be tested against devices that claim other versions. Existing setups should keep reporting 1.2 unless they ask for another version.

Right now MakeBootstrap writes a fixed 0x00010002 into Reg::VERSION, so every simulated device reports GigE Vision 1.2. No test can present a different major or minor version, which means host code that branches on the device version can only be exercised on the 1.2 path. Other parts of the bootstrap, such as the MAC, already come from SimGigEOptions and its m_Identity, so the version should come from the same place.

I'm adding a uint32_t m_nGevVersion to SimGigEOptions, encoded the way the register holds it: major shifted left by 16, ORed with minor. Its default is 0x00010002, so callers that never set it get the same bootstrap as before. MakeBootstrap then writes options.m_nGevVersion into the register and does no checking, which means any value a test sets reaches the host as given. A test should pin down that a default-constructed options object still reports 1.2, and that a custom value comes back unchanged on a read of register 0x0000.